The file-reading fuzz targets repeat the same setup. The line-reader check and the RINEX-header check each build the optional long prefix themselves, write the file, and compute the model lines in separate steps. They could drift apart so that a file is checked against a model of different bytes. The settings check also uses its own "is trimmed" helper instead of the project's trimming function. I want the setup done once and shared by both targets, the trimmed-value check expressed with the real trimming, and everything these targets check today to stay the same.

At present, `Zeilenleser` and `Rinexkopf` both call `Vorspann(steuer, zeichen)`, take `eingabe.Rest()`, and write `vorspann + rest` through `FuzzLaufwerk::Instanz().Ablegen`. They then ask the two-argument `ModellZeilen(vorspann, rest)` for the expected lines. That overload models only the rest and then inserts the CR-free prefix at the front of the first line, or creates that line if the rest produced none. The prefix is used only when `(steuer & 7) == 1`, and then it is `Leseblock - (steuer >> 4) % 16` characters long. Getting that right depends on each caller passing the same `vorspann` and `rest` to both the write and the model. Nothing ties the two together except discipline.

I will combine the prefix choice, the write, and the model into one helper. It takes the file name, `steuer`, the fill character and the rest, and returns the path together with the model lines. The caller then receives both from one source and cannot pair a file with another input's model. I considered keeping `Vorspann` and the overload and only adding a wrapper. That would leave two ways to do the same job, so I will drop both and keep the single-argument `ModellZeilen` as the real model. The prefix rule stays in a comment beside it: with no CR, the prefix belongs to the first line, which keeps the model cheap.

In `Zeilenleser` the expected list is built today by copying all lines and resizing to `hoechstens`. I can instead compute the count as all lines when `hoechstens` is 0, and otherwise `std::min(hoechstens, alle.size())`, then compare against that leading range. The result is the same. Both targets also need the `Dateisystem` reference, so I will take it once as `ds` rather than calling `laufwerk.Dateien()` repeatedly. The results come back through a const structured binding. If any lambda in these targets captures `pfad` or the lines, that requires the language level the project builds with to allow capturing structured bindings, so I need to check that when compiling.

In `Einstellungen`, `Getrimmt` checks only that the value does not begin or end with a plain space. I will replace it with `Trimmen(gelesen) == gelesen`. That expresses what "getrimmt" means in terms of the function the production code uses. I still need to look at exactly what `Trimmen` removes. If it removes more than spaces, such as tabs, the check becomes stricter. That is right only if `LeseSchlüssel` really trims with the same rule; otherwise the fuzzer would report mismatches that are not bugs.

Edge cases to keep in mind: an empty rest with a prefix must still yield exactly one line made of the prefix. A rest whose first line is empty must receive the prefix in front of it. When `hoechstens` is larger than the number of lines, every line is expected. The `Ablegen` side already throws when a file is only partly written instead of letting it be compared against the model. That matters here because the helper now trusts the written bytes to match the model exactly.

As a test, I will run both targets over the existing corpus and confirm they behave as before. I especially want inputs where `steuer & 7` is 1, so the interesting position sits at the read-block boundary, along with inputs whose rest is empty, or starts with CR or CR LF. The `Einstellungen` target should still pass on values that contain and surround the separator.